When an MP3 cannot be faded in place, for example because it is free format, is Layer I or II, has a VBRI header, or has a LAME tag that cannot hold the shortened length, the refusal always ends by suggesting a fade with re-encoding. That suggestion is wrong for some files. If the stream changes rate or channel count partway through, or if junk in front of the audio holds a header of another rate, SoX refuses or mangles the file. Refusals should suggest re-encoding only when re-encoding can actually handle the file.

Right now every refusal in this file appends ReencodeHint(), which adds "; fade it with re-encoding" to the message unconditionally. The hint assumes SoX can always take the file. That holds only when libmad outputs the whole stream at one rate and channel count. If the stream changes partway through, SoX refuses it. If leading junk holds a header that libmad locks on to, SoX may take that header's rate for the whole song. In those cases the user is sent to an option that will fail.

The stream now carries the facts needed to decide this. OneSound() is true when there are no changes and no leading header. I'll add an overload, ReencodeHint(const Mp3Stream &), that returns the hint only when OneSound() holds and an empty string otherwise. The refusals that have a walked stream switch to it: the VBRI and LAME-padding refusals in ShortenHeader, and the free-format and Layer I/II refusals in PlanFrameGainFade. A single overload keeps that rule in one place instead of repeating the condition at four call sites. The refusal text itself still explains why the fade is refused, so nothing is lost when the hint is dropped.

NoAudio() keeps the unconditional hint. With no MPEG audio found there is no stream whose sound could change, and any other format is for the re-encode path to handle. I'll add a comment there saying so, so it doesn't look like a missed call site. Whether SoX actually copes with such files is decided on that path, not here. The meaning of leadingHeader also depends on the walk: a new stream now needs a chain of ChainFrames headers before it counts, so a header or two of another rate in the junk is recorded instead of being taken for audio. That filling-in lives in the walker and probably needs its own check.

Tests should cover a free-format or Layer II file that has one sound, where the refusal ends with the hint. They should also cover the same kind of file with a mid-stream rate change, and one with a leading header of another rate in the junk. In both of those the refusal should carry no hint.